The compiled trigonometry module is hard to read and review. Every arithmetic step spells out the full generic runtime call, so many lines run past the project's line width. The arctan2 body also repeats the same block twice: once for x < 0 with y ≥ 0, and once for x < 0 with y < 0. Those blocks differ only in whether pi is added or subtracted.

I want this code tidied so it reads close to the Python it implements. Its behaviour must not change at all. Results, the order and number of comparisons, and the line numbers reported when something fails all have to stay exactly as they are now.

Right now most arithmetic operations in this file are written as runtime::num_binary<runtime::BinaryOp::multiply>(…), or the add, subtract or true_divide form of it. Some calls also pass a trailing true for in-place updates. The spelling is long enough that many lines go over the width the rest of the file keeps to. A few other long expressions also need wrapping: the angle fold in sin_body, the range call in arctan_body, and the arctan_function constant.

The bigger readability cost is in arctan2_body. Each of its two negative-x branches works the same way. It compares x with 0, and only if that returns 1 does it compare y. It fails with one line number on error. If the condition holds, it computes arctan(y / x), looks up pi on the constants pool, and then either adds or subtracts. The blocks match except for the operator and the line numbers, 128/129 and 130/131.

My plan is to add four small noexcept wrappers near the top of the file: add, subtract, multiply and divide. Each one forwards to num_binary with the matching BinaryOp, so the fast paths for floats and small ints stay as they are. Only add and multiply are used in place, so only those two take an in_place argument, and it defaults to false. I prefer plain functions to a macro because they keep type checking and read like ordinary calls. For arctan2, I will add a helper templated on BinaryOp that takes the line number as a parameter. The operator is fixed at compile time, so the template can call num_binary<op> directly. A runtime switch or a function pointer would add nothing. A second helper, x_and_y, will capture the "x op 0 and y op 0" test. I will rewrite zero_and into the same one-line shape so the two helpers look alike.

The main risk is changing evaluation. x_and_y must return the first comparison's result unless it is exactly 1. That way an error (-1) and a false (0) both skip the y comparison, as they do now. The second branch has to compare x with 0 again instead of reusing the first result. Comparisons can run user code, and the current code evaluates the test twice, so I will add a short comment saying so. Inside the shifted helper, arctan_of_quotient must still run before the pi lookup. Each failure must still report 129 or 131. The in-place flags at the existing call sites in sin_body have to be carried through unchanged.

In the same spirit I am making similar changes in other files. In the number helpers, num_add_const and num_radd_const will share one plus_one routine that keeps the constant on the side the caller wrote. The no-argument and one-argument vectorcall entries will share one template. A long line in build_code will be wrapped. I still need to confirm that the short names add, subtract, multiply and divide do not clash with anything declared elsewhere in this file, and that the using-declaration for BinaryOp fits alongside the file's other declarations.

Tests should check that sin, tan and arctan2 give the same values as before in all four quadrants and on the axes. They should also confirm that a failure inside arctan2 reports the same line. An argument type that counts its rich-comparison calls would pin down the short-circuit. With a negative x, x and y should each be compared once per test reached. With a non-negative x, y should not be compared in either negative-x branch.